When a saved reading is refused because of its date of birth, the message always says the date is not one the lists offer. That is misleading when the day, month and year are all listed values but together do not form a real date, such as 31 in a 30-day month. The refusal should tell the user which of the two problems applies, so they can see what is wrong with the file.

At present isListedBirthDate folds four checks into one boolean: isListedDay, a nonzero monthNumber, isListedYear, and QDate::isValid on the year, month and day. readSavedReading can only turn a false result into a single fixed refusal. The cause of the vague message is that the reason is lost at that point.

I will have the helper return the reason as a QString, with an empty string meaning the date is acceptable. It will be named birthDateRefusal, since it no longer answers yes or no. The list checks come first. Only if they pass does the QDate::isValid check run, and it then reports "not a calendar date". That order matters: toInt on an unlisted value could produce something that happens to be valid, and the lists are the more basic failure. I prefer this to returning an enum or a pair, because readSavedReading already carries a QString refusal, so the caller just passes the text through.

Tests should check that an unlisted day, month or year gives the "outside the lists" text. A listed but impossible date, such as 29 February in a non-leap year if such a year is listed, should give the "not a calendar date" text. A valid date should still return fields with an empty refusal. Existing tests that expect the old wording probably need updating.